Going Back, opening a favourite or opening a search result's photo in another year or collection first decodes and paints that selection's first photo, then decodes the wanted one. The wanted photo should appear straight away and be decoded only once, without the detour.

At present `MainPhotoSource::read` decodes whatever path it is asked for. When the browser selects a year or collection only to step to one photo in it, the selection asks first for its first photo and then for the target. That is two decodes and a visible flash of the wrong photo. I can't stop the selection from asking for its first photo, so instead the source can be told beforehand which photo the step will land on. The first request for any other path then decodes the target and returns it. The later request for the target gets that same image back, so it is decoded once. If the target fails to decode, the read falls through and decodes the asked-for path as usual. I move the actual file decoding into a private helper, `readFile`.

AppShell decides when landing applies. It applies only to Select or Details commands that name a photo and whose title differs from the current browser title. It also needs a catalogue index greater than 0 and a photo code that matches the title's code. Otherwise the target would not belong to that selection. I split the command's switch into `runCommand` so that `endLanding` always runs after it. That clears the pending target and the cached image if the step never comes. A test should check three things: the target is decoded once and the first photo never is; a failed decode falls back; and no landing state outlives the command.